The heap tuning for glibc currently sits inside the media import code. It sets the mmap and trim thresholds, keeps the heap top during a batch, and trims freed memory afterwards, with `#ifdef __GLIBC__` blocks mixed into the import logic. The helper that gives freed memory back is also part of the import class's public interface, although it has nothing to do with importing and other pool work probably needs it too. The platform-specific memory handling should live in one place that import and other callers can share. Import behaviour and memory use must stay the same, and non-glibc builds must still compile.

Today the media import source includes `malloc.h` under `__GLIBC__` and defines three pieces of heap tuning. `mediaimport::releaseFreedMemory` calls `malloc_trim(0)`. In an anonymous namespace, `keepLargeBuffersInHeap` runs once through a static initializer. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 8 MiB, so a decoder's multi-megabyte frame buffers come from the heap and are not freshly mapped and zeroed for every file. `keepHeapTopForFiles` switches the trim threshold between 64 MiB while files are waiting and 8 MiB once the queue is empty. `Private::run` drives all of this. It calls the keep/release toggle under the lock, guarded by `keepingHeapTop`. It trims only after unlocking, and only when `trimDue` is set and `examining` is zero.

None of this is about importing. It is allocator policy for a glibc process, and `releaseFreedMemory` is declared as a static on the import class. Its own comment says any thread may call it whenever a batch of pool work ends. Other code probably reaches into the import header just to call it; the video item's include of `core/mediaimport.h` looks like one such case. I would rather not leave it there and add more `#ifdef` copies elsewhere. Instead I'll move the three functions unchanged into a small platform module (`core/platform/heaptuning`), expose them as static functions, and have the import code call through it. The constants and the long explanatory comment go with them, because that is where the reasoning belongs.

The semantics have to survive the move exactly. Tuning must still happen once per process however many import objects are constructed, so the static-initializer guard moves along. Non-glibc builds must compile all three functions as no-ops, with `Q_UNUSED` where parameters go unused. The call sites in `run` keep their positions. The toggle stays under the mutex, so two pool threads cannot race `keepingHeapTop` against the threshold. `malloc_trim` stays outside the lock, because it can be slow.

I also need to remove the `releaseFreedMemory` declaration and comment from the header, and point any remaining callers at the new module. The thumbnail encoding code is the one to check there; it is moving out of the video item anyway. The new source file has to be added to the build. A test should check that an import batch still finishes with the same results and that non-glibc configurations still compile. If possible, on glibc, `M_TRIM_THRESHOLD` should be back at its idle value once a batch has drained.